The text file that VTTRANS.DAT is built from is called a "specification" in some places, with names like spec.txt and "spec", and a "source" elsewhere. We want one name, "translation source", used the same way in the builder, its tests, the fuzz harness and the tool helpers. That way readers see one concept under one name.

Right now the test fixture's Build helper takes a parameter named spec. It writes it to spec.txt in the scratch folder and passes that path to cTranslation::CreateTransDataFile along with VTTRANS.DAT. The builder itself has a SpecFile struct, a kMsgSpecOpenFailed constant, and comments that say "specification". The word suggests a formal spec rather than the input text the builder reads. I am renaming all of it to "source" together: the helper parameter, the temp file name source.txt, the test case field, the fuzz harness variable, the soltkit fixture, the struct (now SourceFile) and the message constant.

This is a rename only, and behaviour must not change. Message number 156 stays the same, and so does the build call's argument order. The temp file name shows up in the directory listing check in AFailedBuildLeavesTheOldFileAndNoOther, which expects exactly VTTRANS.DAT and the source file. The check's expected list must switch to source.txt along with the file that test writes, or that check fails. ReadTranslationSpecLine and the specPath parameter keep their names for now, and probably need a look later.